The GUI test fixture isolates each test's formula history by pointing XDG_DATA_HOME into a temporary folder. On Windows the program keeps its user data under APPDATA instead, so tests there would read and write the real user's history. The tests should stay isolated on Windows too.

Right now the cProgramFixture constructor sets its scoped userData_ variable to "XDG_DATA_HOME", pointing it at a "user data" folder inside the test's temporary root. That works where the program takes its user data folder from XDG_DATA_HOME. On Windows the folder of the formula history probably comes from APPDATA instead (common/program_files.h needs a look to confirm). There the override would do nothing, and tests would touch the real user's history.

Hard-coding a second variable next to the first would leave the name open to drifting from the program's own lookup. So I plan to pick the variable name once, in an anonymous namespace: APPDATA under Q_OS_WIN, XDG_DATA_HOME otherwise. A comment will point at program_files.h so the two stay in step. The folder path itself does not change. Other Windows differences, such as symbolic links, file size limits and the system-wide settings, are handled as skips in the tests that depend on them, and pipes by leaving out the test rows that need them. A test should check that a formula saved during a run ends up under the temporary "user data" folder on both platforms.